The test that reloads or closes the list-events window while its list is being read does not reliably test that. It drops six short recordings, and their reading may already have finished by the time the second drop arrives or the window closes. When that happens the test passes without ever covering the race it is named for. The test should build a list long enough that reading is certainly still in progress at both points, and it should check that this is so, so that a replace or a close during reading is really exercised.

The test `ReloadingOrClosingWhileTheListIsReadIsClean` writes six recordings with `WriteFile`. Each runs for the fixture's `kSeconds`. It drops all six, then drops a two-file list made from the first and third. Later it drops the six again and resets the window. Nothing checks that the event cache's reading is still going at those moments. With only six files, the background reading can probably finish first, and then the test only checks an ordinary reload and an ordinary close.

To force the overlap I need many more entries. Writing hundreds of distinct simulated recordings would be slow. So I write three recordings and copy them with `std::filesystem::copy_file` into 240 files named c0 to c239 in `m_dir`. The copies cost almost nothing and still give the reader 240 entries to work through. I also make each source recording shorter, 8 seconds, to keep setup cheap. For that, `WriteFile` gains a `seconds` parameter that defaults to `kSeconds`, so other callers keep their behaviour. The calm path has to use that value too. `DriveProfile(seconds, seed).brake_time()` must match the profile the recording was written with, or `Calm` would flatten the wrong part of the track.

The copies have the same content but different paths. I expect the cache keys on the path and reads each copy as its own entry, but that still needs a look. The second list stays at two files, now taken from `few[0]` and `few[2]`. The later checks on the second list's figures and its two group rows still apply.

The test should pin down that the player holds all 240 entries right after the big drop. It should also assert that `ListEventsSide()->Cache().Running()` is true before the second drop and again before `window.reset()`. Those assertions make the test fail loudly if reading ever ends too soon, instead of silently losing coverage. I use EXPECT rather than ASSERT on `Running()`, so a surprise still lets the rest of the test run. I need to check that the sidebar exposes the cache and a `Running()` query, and add them if it does not.